The code that decides what kind of file a path names is copied in several places: the file commands, the file controller and qel-tool. Each one compares the last three characters of the name against "DVB", "BIN", "G98" and others, and the dialog filter strings are typed out by hand. Adding a format, or changing how an extension is matched, means editing every copy, and the copies can drift apart. I want each format described once, with its extension, its content, and how it is read and written, so that every caller gets the same answer.

Today `readChannelFile` calls `fileExtension3`, which takes the last three characters of the path and uppercases them. It then branches. "DVB" goes to `readDvbFile`. "BIN" reads at most `fta::kImageSize` bytes, turns `FileTooLarge` into `WrongFileLength`, decodes with `readFtaImage`, and builds a `ChannelSet` with `FileKind::BIN` and the image tables. Any other extension gets `UnsupportedFileType`. `saveFile` makes the same string checks. A "G98" target needs loaded settings, writes `encodeG98` and clears the settings-modified flag. An image is written when converting, for any "BIN" name, or when the loaded file was an image and the name is not "DVB". Anything else is a DVB98 list, capped by `kMaxDvb98Channels`. `convertedName` appends a literal ".bin".

The trouble is that the knowledge of which formats exist lives in string comparisons, and the controller and qel-tool repeat them. The controller has its own `extension3` wrapper. qel-tool has its own `isChannelFile` list of four extensions and its own dump dispatch. The channel and settings filters are hard-coded literals. None of these places knows what the others accept.

I'll look formats up in one registry, `findFileFormat`. Each entry records the format's content, its `FileKind`, whether it is an import, and its read and write entry points. `readChannelFile` then turns into a lookup. It refuses a missing format, a format whose content is not channels, or an imported one, and otherwise forwards to the entry's `readChannels`, passing the log through `ReadOptions`. `saveFile` hands off to whatever `formatToSave` picks. I could keep `fileExtension3` and share one switch statement instead, but that still leaves filters, import flags and kinds scattered. A table lets the dialogs, the drop handling and qel-tool all ask the same questions.

Behaviour has to stay the same where it matters. The BIN reader in the registry must keep the read limit and the `FileTooLarge` to `WrongFileLength` mapping. Choosing the save format has to keep the rules exactly: a loaded image saved under any non-".dvb" name still becomes an image, `convertToBin` still uses default image settings, the channels-modified flag stays set after a conversion, and the DVB98 channel cap and the G98 settings check still apply. I need to check each of these in `formatToSave` and the writers. Imported text and CSV must not load through `readChannelFile`. qel-tool calls their readers directly for conversion. The file commands and qel-tool match extensions by the last three characters, so "listdvb" still counts as a .dvb file, while a drop and the command line go by what follows the last dot. `convertedName` should take its extension from the FTA image entry, which has to be lowercase "bin" to keep the names it produces today.

Other code has to follow. The controller's `extension3` becomes checks against the registry, and the filter strings come from it. qel-tool's `dump`, `convert`, `loadAnyChannels` and `isChannelFile` switch to looking up formats. `fileExtension3` goes away, so any remaining caller needs a look. The includes for the FTA reader and writer, G98, and file I/O probably move to the file that defines the format entries.

Tests should pin down the following. ".dvb" and ".bin" files load, in any letter case. ".txt", ".csv" and ".g98" are refused by `readChannelFile` with `UnsupportedFileType`. An oversized ".bin" reports `WrongFileLength`. Saving a loaded image under an odd extension still writes an image. Saving to ".g98" without settings reports `NoDvb98Settings`. `convertedName("x.dvb")` gives "x.bin".